The OpenGL video view still works through the old player engine class. The rest of the player code is moving to the libmpv wrapper, so this view should follow. That means taking the mpv player object, using its handle to create the render context, redrawing when the player's picture rectangle changes, and drawing the picture at that rectangle. Behaviour should stay as it is today: black outside the picture, a full-widget fallback when the rectangle is empty, and a clean release when the player shuts down. The software view and the surface that chooses between the two views are moving the same way.

The GL view holds a reference to media::PlayerEngine. From it the view uses four things. It reads handle() to create the mpv render context in initializeGL. It reads destinationRect() in paintGL to size and place the framebuffer it copies from. It listens to aboutToShutDown so the context is freed while the GL context is still current. It listens to destinationChanged to trigger update(). The player is being reorganised around media::MpvPlayer, which offers the same kind of services under different names: handle(), pictureRect(), aboutToShutDown, and pictureRectChanged. The software view, the VideoSurface that builds both views, and PlayerCapture are all being switched to MpvPlayer. This view cannot keep depending on the engine.

I will do a direct rename, not add an adapter or keep a forwarding engine reference. The view needs only the handle, the rectangle and two signals, and MpvPlayer has all of them. A shim would only keep the old vocabulary alive. I rename the member from engine_ to mpv_ and change the constructor to take media::MpvPlayer& to match. VideoSurface constructs the view with mpv_, so the two must agree. The header's forward declaration changes from PlayerEngine to MpvPlayer, and its class comment and the framebuffer member's comment change from "destination" to "picture rectangle", and so does the comment in paintGL.

The edge cases stay as they are. If handle() is null, or the view is detached, initializeGL returns without making a context. If creation fails, failed is queued, and VideoSurface now also records that OpenGL is unavailable before falling back to software. An empty picture rectangle still means drawing over the whole widget. The device-pixel-ratio scaling and the empty-target early return are untouched. I should check that pictureRectChanged fires in the same situations destinationChanged did, probably on resize and on video size changes. Otherwise the GL view would stop refreshing when the picture moves.

A test should pin down a few things. Constructing the view against an MpvPlayer with no handle leaves the view without a context and without crashing. A change in pictureRect schedules a repaint. aboutToShutDown releases the render context. Where a GL context is available, the painted picture lands inside pictureRect(), with black around it.